Mouse-wheel scrolling in the pattern and sequence views is inconsistent. The note grid moves a fixed number of key rows for every wheel event it gets, whatever the size of the movement, so touchpads and high-resolution wheels scroll far too fast. The sequence view and the controller lanes do not scroll with the wheel at all. All of these views should scroll by whole notches, with partial movements adding up, and should stop at the first row. Separately, the play and song cursors are sometimes drawn at a scroll position or size that the grid has not been rendered at yet, which leaves them misplaced.

The note view has its own wheel handling. It is a small event filter in an anonymous namespace, installed on Window() in the constructor and removed in the destructor. For every wheel event it looks only at the sign of angleDelta().y() and moves by kWheelRows through ScrollByWheel. A smooth-scrolling device sends many small deltas per notch, and each one is a full step here. Nothing in the sequence view or the controller view reacts to the wheel. Copying the filter into each view would also copy the fault, so I want one shared helper that owns the filter's lifetime and reports whole notches to a callback.

That helper adds up angleDelta into notches, only passes on whole ones, and keeps the remainder for the next event. Each view then decides what a notch means. For the note view, SetFirstRow(firstRow + notches * kWheelRows) keeps the current step size and lets me drop ScrollByWheel. The sequence view moves three rows per notch. The control view moves one lane through SetFirstLane. Holding the helper in a std::unique_ptr replaces the raw QObject pointer and the manual installEventFilter and removeEventFilter calls. The note view's destructor can then be defaulted, because members are destroyed before the base control and its window go away. In the other two views I reset it explicitly before deleting child widgets, which is harmless. How the helper behaves if the window is already gone still needs a look when I write it.

The cursor problem comes from the display thread's cursor refresh. CursorX, Paint and PresentCursor compute the XOR cursor from firstColumn and from Width() and Height(), which the UI thread changes at any time. SetFirstColumn takes the view's lock while it writes, but that does not make the cursor match the pixels on screen. A scroll that is not yet rendered moves the cursor ahead of the grid. Because the cursor is drawn with XOR, drawing it at a position that does not match the last frame leaves artefacts.

The better fix is for the cursor to follow the last render rather than the live state. Render copies firstColumn, the width and the height into cursorColumn, cursorWidth and cursorHeight under the lock at the start of each frame. The cursor code then uses only those values. With that in place, SetFirstColumn no longer needs the lock, since the cursor path no longer reads firstColumn. The sequence view gets the same treatment with its cursorLock and GridWidth/GridHeight, and its mutex moves next to the fields it guards.

There are some edge cases. Until the first render, cursorWidth is 0, so CursorX returns -1 and no cursor is drawn, which is the right result before any frame exists. A negative tick still means no cursor. Scrolling up past the top must stop at row 0, which SetFirstRow's clamp already handles for the note view. The sequence view's SetFirstRow needs to clamp the same way. Opposite half notches must cancel each other rather than each rounding to a step.

A test on the sequence view should add enough tracks to scroll and send a downward notch of -120, expecting the first row to be 3. It should then send an upward half notch and expect no change, and a second half notch and expect 0. Further upward events must still leave row 0. The note and control views rely on the same helper, so this covers most of the shared accumulation logic.